Closing each sub-block in the loudness meter is slower than it should be. Recomputing the momentary and short-term window means is a single serial chain of additions. Each addition waits on the previous one. This runs per sub-block on the audio path, so it should be cheaper, and the results should stay essentially the same.

Right now closeSubBlock writes the new energy into recentSubBlocks twice, offset by shortTermSubBlocks, so the last N values are always contiguous. windowMean then runs std::accumulate over the range ending just past newestSubBlock + shortTermSubBlocks. That is one dependent floating-point chain, and the compiler won't reassociate it without fast-math, so every add waits on the one before. The mirrored buffer layout is fine. Only the summation needs to change.

I'll keep four independent partial sums over groups of four. I combine them pairwise and then add any leftover elements serially. This keeps the result deterministic without relying on compiler flags or intrinsics. The order of summation changes, though, so results can differ from before in the last bits. A test should check that momentaryEnergy and shortTermEnergy match a straightforward mean within a tight tolerance. That includes window lengths that are not multiples of four and the wrap point of newestSubBlock.